The perpetual-calendar window has two problems. First, typing a year into the year field only takes effect when Enter is pressed. If the user types a year and tabs or clicks away, the calendar silently keeps showing the old year. Second, in the Traditional (Taiwan or Hong Kong) scripts the calendar grid is still drawn in the mainland Song face. It should use the regional Ming face, so that characters appear as readers there write them.

Right now TFrmWnl connects EdtYear's returnPressed to EdtYearKeyPress, so only Enter applies the typed year. Leaving the field with Tab or a click keeps the text but does not redraw the month. Connecting editingFinished to the same handler instead covers Enter and loss of focus together. I prefer that to listening for both signals, which would probably fire the handler twice on Enter. The handler will also run on Enter when the text has not been edited, so it needs to be harmless on unchanged text; I should check that. A test should open the window at June 2000, select the year text, type 2024, press Tab, and then expect LabShow to read "2024年6月" and Selected().year to be 2024.

In Redraw the grid font is built from gridFont_, falling back to "宋体". It ignores the current script. The shared helper ScriptFace, reached through app/appfolder.h, swaps a Song family name for PMingLiU or MingLiU_HKSCS outside Simplified, and leaves any other family unchanged. So I wrap the constructed QFont in ScriptFace. A user-chosen non-Song grid font is therefore untouched. Redraw presumably runs again after a language change, which would pick up the new face, but I still need to confirm that.